Deleted tests are now kept in a table of their own, so they can be listed and restored. Two problems follow. First, a deleted test keeps the Id it had. The test table must never hand that Id out again, not even after a copy to a new database. Otherwise a restore would clash with a new test. Second, a read-only database made before this table existed must still open without any write. On it, listing deleted tests shows nothing, restoring finds no such test, and deleting fails the way any write to a read-only database fails.

Right now, continueAutoIncrement does nothing for the local driver. SQLite moves its AUTOINCREMENT counter past every key stored in the table itself. For the server, it sets the identity sequence to the MAX of the table's own key column. Neither path knows about keys that live somewhere else. The new deleted-tests table keeps the Ids of deleted Messungen rows. Its TableDef has keysOf pointing at MessungenTable, and those Ids are gone from Messungen itself. So after the highest test is deleted, or after a database is copied, the counter can fall back and hand out an Id a deleted test still holds.

I will collect every table whose keysOf is the given table and take the MAX over a UNION ALL of their keys. On the server, the table's own keys go into the same union, so one setval covers everything. For a table no other table points at, that is the same MAX as before, with false as the third argument when the result is empty. Locally, I cannot assume a sqlite_sequence row exists. An empty table that never handed out a key has none. So I insert a row with seq 0 if none is there, then raise seq to MAX(seq, kept). That only ever moves the counter forward and leaves it alone when nothing is kept. When no other table points at this one, the local path returns early as before.

Copying has to change too. CopyTable currently continues the counter right after copying each table whose key is AutoIncrement. Messungen is copied before GeloeschteTests, so at that moment the kept Ids are not there yet. The call moves into CopyDatabase and runs once all tables are copied, for every table whose key is AutoIncrement.

The key column of the deleted table is Integer, not AutoIncrement, because it keeps Ids it received. ColumnType gives an Integer key INTEGER PRIMARY KEY. That is unique, and the comment states the intent that it never hands out Ids. I still need to confirm that no insert into it leaves the Id empty.

For read-only databases, createMissingTables currently rethrows on a read-only error only when some table is missing, and tolerates missing indexes. A table flagged addedLater should not count as "missing" in that sense. I will track those tables separately. When the read-only path is taken, I create each of them as a TEMPORARY table through CreateTableSql with the new temporary flag. A temp table writes nothing to the file. Reads then find it empty, and a write to the real data still meets the read-only error. On a server standby even the temporary create may be refused. I ignore that result, so reading the table later reports the engine's own error. I use a separate query on m_db and do not check it.

The test should start from a database with the deleted table dropped, then made read-only. Plain "list" must match the earlier output. "list --deleted" must print nothing. "restore-deleted 1" must fail with "There is no deleted test with Id 1." "delete 1" must fail with the SQLite readonly message. Afterwards sqlite_master must still lack the table and the test row must be unchanged. Separately, I want to check that the counter skips kept Ids after a delete and after a copy.